The fallback stubs for commands that are not built squeeze each whole function onto one line, which does not match the brace-on-its-own-line style used elsewhere. The code should be laid out consistently, so formatting passes stay clean and reviews of real changes are not cluttered by layout noise.

Right now cli_scan, cli_identify, cli_files, cli_chdverify, cli_extract and cli_tracksha are each written as a single line that just forwards to not_built(c). The sibling stub file for analyse, generate, prepare, art, boot, disasm and call uses the same one-line form, and so does cli_print_usage. This is probably left over from before a stricter layout rule was adopted. I am expanding every body onto its own lines and touching nothing else, so signatures and the value returned by not_built stay exactly as they are.

A macro to generate the stubs would shorten the files. I am not using one because it hides the function names from grep and from readers. Loosening the rule to allow short functions on one line would also work, but it would go against the layout the rest of the code uses.

Nothing else needs to change for this file. The real behaviour change in this batch, refusing to save the config when it failed to load, lives in the CLI driver. To check this file, I will build with these commands disabled, confirm each one still returns 1 through not_built, and confirm a format check reports no further changes.